The transfer function's constructor takes the viewer application pointer, and its rebuild reaches into the app's render window to stop and restart the progressive renderer. That couples the table to the whole viewer, so tests and tools like the phantom generator have to pass a null app. The table should stand on its own, with whoever renders from it told when it changes.

Today CTransferFunction stores m_pApp. BuildTable reaches through it to m_pRenderWnd, calls StopProgressiveThread and WaitForWorkerEnd, rebuilds, and then restarts the progressive thread if the mode is RENDER_MODE_VOLUME. So the transfer source includes ViewerApp.h and RenderState.h, and every standalone user constructs it with a null app. I want to invert this. BuildTable will call an optional rebuild listener with false before it rebuilds and with true after. I considered passing the render window pointer in place of the app, but that only moves the coupling. The listener leaves the stop/wait/volume-mode decision with the renderer's OnTableRebuild. That part still needs a look, so the bounded stop still waits for the worker before the table changes. With no listener set, BuildTable just rebuilds.

The constructor takes no arguments, so every caller changes: InitInstance, which wires the listener to pRenderWnd; the phantom tool; the viewer and editor fixtures; and these skip-map tests, which become plain default construction. The existing assertions on BuildLevoy emptiness should keep holding unchanged. A further test could check that the listener sees false then true, once per rebuild.